The point-file reader quietly accepts files it misreads. In a comma-separated file with decimal commas, a line like "700,0,225" is read as x=700, y=0, and the rest is dropped. A value such as 1e-50 is flushed to zero or stored as a subnormal without a word. Refusals name the line but not the column, and pasting cells into the point list only says "keine Zahl". The reader should refuse such lines and out-of-range values with a message that names the line, the column and the offending text. Paste should give the same messages. Columns that every line carries should still be accepted.

Today `readXYText` detects the separator from the first data line and then calls `twoFields`, which takes only the first two fields and ignores whatever follows. That is the root of the silent misreading. With a comma separator and a decimal comma, "700,0,225" splits into "700", "0" and "225", and the reader keeps 700 and 0 as if nothing were wrong. `readField` checks the magnitude only against FLT_MAX. A tiny value therefore passes and loses its meaning when cast to float. Its error enum also collapses an empty field and a garbage field into "keine zwei Zahlen", with no column named.

I want the reader to see every field of a line, not just two. So I replace `twoFields` with `splitFields`, which returns all fields. For a blank separator it keeps the old behaviour of treating runs of blanks as one and opening no field for leading blanks; any other separator splits at each occurrence. Splitting everything means a trailing tab would now show up as an extra empty field when the tab is the separator, so I strip trailing blanks and tabs first. I also detect the separator on the trimmed line, so a trailing tab cannot be taken for the separator.

I could simply refuse any line with more than two fields. But a file that carries a third column on every line is a legitimate shape and should keep working. So I collect all data lines first and find the fewest field count among lines with at least two fields. Any line with more fields than that is refused. When the separator is a comma, the message hints at a decimal comma. Because the minimum is taken over the whole file, a longer line that comes before a shorter one is refused too. A line with fewer than two fields, or no separator at all, still gets "keine zwei Zahlen". I also refuse a doubled separator ("1;2;;", "1,,2") as an empty field, since that pattern would otherwise slip through the column count when it repeats on every line.

Field reading moves out of the anonymous namespace as `readXYField`, returning the value or an `XYFeldFehler`. An empty field is "keine Zahl"; non-empty text that does not read fully as one number is quoted with "ist keine Zahl". For range I rely on the helpers in value_limits.hpp: overflow, non-finite or above `kLargestSingle` counts as too large, and underflow or `!fitsSingle` counts as too small. The too-small message names 1.175494E-38 as the smallest magnitude. Zero and -0 must still pass, and so must the smallest and largest singles as written; whether `fitsSingle` lets zero through still needs a look there. `xyFieldRefusal` builds "Zeile L, Spalte C: …", and the field is converted from cp1252 before it is quoted.

The paste path in the list code has its own `cellNumber` with weaker checks and a bare "keine Zahl". I remove it and call `readXYField` and `xyFieldRefusal` there too, so both entry points agree. While I'm at it, `compute` should refuse results that fall below single range, just as it refuses overflow. The header comment for `readXYText` needs rewriting to describe the new refusals and the accepted extra columns.

The tests should pin down the exact new messages with line and column, for a damaged x and a damaged y. They should cover trailing tabs and blanks with and without a tab separator, and values below range (1e-50, 1E-400, negative) alongside the boundary values that must be accepted. They should cover the decimal-comma file with a comma separator, and the same data with a semicolon separator, which must read correctly. Also needed: a third column on every line, an empty third column, and a run of separators. The existing prefix check in the table test expects "Zeile N: ", which field refusals no longer produce, so it has to allow the column form.